The file-replacement tests misbehave when run under Wine. The folder locked against new files is not reliably unlocked before cleanup, so it can be left behind, and the check that a file keeps both of its names relies on a link count that Wine may not report correctly. The tests should pass and clean up after themselves on Linux, Windows and Wine.

Today TearDown calls file_setup::GiveBackAllRights and then fs::remove_all on the folder, and the window test fixture does the same. Under Wine the lock is set with the host's tools through RunOnHost. That helper waits on the host process, but Wine gives no end of a host process to wait for. So the rights may not be back before removal starts. I am reworking RunOnHost to run through /bin/sh and poll for a mark file. Both fixtures should then call one shared cleanup helper, file_setup::RemoveTestFolder, instead of repeating the two steps.

The in-place replacement test also calls GiveBackAllRights before reading the file. Reading probably needs only the rights the locked folder still grants, so I will drop that call and let teardown restore the rights. The link check uses fs::hard_link_count, which Wine probably does not report faithfully. I will count names through a helper, file_setup::NamesOf, that can ask the host under Wine. The tests should still require contents "new" under both names, exactly two names, and the expected number of entries in the folder.